`tapmanager --print` shows only the inputs the root reaches. An input whose parent is missing, or an input caught in a parent cycle, probably just goes unlisted. An operator reading the printout cannot tell that such rows exist.

The printout should list those inputs after the tree, under the heading "Inputs not connected to the root:". Each one should appear once, with what hangs under it. Children of missing parents come first, then one input of each cycle in row order, matching the tree view.

A very deep network, such as a chain of 100000 inputs, must also print without crashing or producing unreadably long lines.

As far as I can tell, the printer walks down from the root and prints each input it reaches, indented two spaces per level, and ends with a count line such as "3 inputs". The existing cycle test only checks that a stored cycle prints once. That walk never lists inputs outside the root's subtree, so a row with a dangling parent or a cycle drops out of the printout. A plain depth-first descent probably recurses, and its indentation grows with depth. A chain of a hundred thousand inputs would then risk the stack and give lines with hundreds of thousands of leading spaces.

The tree view is getting a separate top-level node, "Inputs not connected to the root". Its order is children of missing parents first, then one representative of each cycle in row order, each with its subtree. I want the printout to use the same rule, so that the two views never disagree.

The heading goes after the reachable tree. The unreachable inputs sit one level in from the heading. In a cycle, the first member in row order is the entry point, and the rest of the loop appears beneath it. The count at the end covers every input printed, reachable or not, but not the root itself.

For depth, the walk has to be iterative. Indentation should stop growing at some level. In the test, that is 64 spaces, reached at depth 32. Past that point the line keeps the same indent and puts the true depth in brackets, for example "[33]", so deep lines stay short and the depth is still readable.

The tests need to pin the exact output for a small broken network: a root with one child, a two-input cycle (2 and 3), and input 5 with missing parent (9, 9) and child 6. Comparing the whole string catches ordering mistakes, and the count should be "5 inputs". For the deep case I use `chain_network(100000)` from a shared `deep_chain.h` header, which the tree-index tests probably reuse. The checks are:

- the output starts with the root and its first child;
- depth 32 appears at the capped indent, with depth 33 carrying the bracket prefix;
- the output ends with "[100000]" followed by "100000 inputs".